Once the manager is connected and has read its settings and configuration, it does nothing useful. On a ready start it only checks the plug-in binding and then ends. No files are recovered or gathered, and nothing is handed to the plug-in for sending.

It should run the whole cycle: recover leftover files, apply any pending command, gather, and send in the background with supervision. A switch to continuous mode should write each archive's metadata file. A command that rereads the configuration must not change the record list in the middle of a gathering pass.

Today `run()` does everything inline. It connects to data and event, waits for each state, logs, and sets the restart deadline. Then it calls `startUp()`, which reads settings and the configuration. On `Start::Ready` the only action is to set `s_Exit` when the binding failed, and then `end()` runs. `idle()` dispatches answers, writes the heartbeat when given a limit, and applies commands. `command()` handles range and continuous by rereading the configuration right away. So a healthy start goes straight to the end without doing any work.

I will move the connection sequence into its own `connect()` so that `run()` reads as a list of phases. The ready branch then starts the sender thread. Only if that succeeds does it recover files, apply a pending command, start the archives' commands and enter the gathering loop. `startUp()` should also pick the remote host while it is still inside the same `dpeAnswerEx` handler. That way a host-list fault is caught by the same handler as the other settings faults. Since `idle()` with a limit already carries the heartbeat, it is the natural place for `checkSender()` to supervise the current send. The unlimited idle of the suspension does not need it.

Once a gathering pass exists, a reread in the middle of it would let answers or slices meet a record list that has changed under them. The simplest guard is to return early from range and continuous commands while `m_Gathering` is set. They then apply at the next `command()` call after the pass. I prefer this to locking the archive list, because the pass itself is the unit that must see one consistent configuration. After a successful reread, continuous mode also needs the metadata files. For each archive I build a `METADATA` parser, write it through the plug-in and queue it with the other files.

The edge cases need care. Without a binding there is no plug-in, so the metadata step reports success and does nothing. If the plug-in gives no parser or no file, that is fatal: I log it on the archive and set `s_Exit`. If `netFileEx` is thrown while writing, I drop the parser before logging. Then I log under `EV_METADATA` and suspend, and the suspension records the command itself. The other files have to follow along. The header needs the public `Start` enum and the new members. The destructor must stop and join the sender. The settings the plug-in reads, such as the local host and the remote address, should be written under the plug-in's lock, because the sender thread now reads them concurrently.

Tests should cover several behaviours:
- A continuous command queues one metadata item per archive.
- A range or continuous command given during a pass is deferred, not applied.
- A metadata write failure suspends the manager and leaves nothing queued.
- With a failed binding, the manager ends in order without starting a sender.

The sender's back-off, and dropping an item or changing a setting while a send is in progress, also deserve thread-level tests.